The pen size command in the drawing tools does nothing useful: the dialogs library's line-thickness dialog just returns false without showing anything. Users need to pick a line width for drawing, so the dialog should appear and report whether they confirmed it.

Right now TQvDialogs::LineThicknessDialog ignores its owner window, dpi, string module and string-id array and returns false. Any caller that relies on it always sees a cancel. The client is gaining a pen-size command, CmChangePenSize, which is enabled by CeTools. The new string ids for the caption, label, OK and Cancel suggest the program passes a table of ids to the library, so the library only has to build and run the form. I plan to construct a TLineThickness form on the stack with the four parameters. I publish it through the LineThickness pointer from FormInstances while it runs, presumably so its dialog procedure or other code can reach it. Then I call Execute and treat only IDOK as success.

The pointer has to be cleared after Execute returns so nothing holds a dangling reference to the stack object. This matters because the dialog is modal and the form dies at scope exit. If Execute could throw, the pointer would stay set, so that path still needs a look. A test should check three things: pressing OK yields true, while Cancel or closing the window yields false; LineThickness is null afterwards; and the caption and label strings load from the passed ids.